The CTM E-step rebuilds every document's columns of the topic-word matrix by reading across K separate topic rows. That scattered read is slow on large vocabularies. The per-document gather should read contiguous memory, with results that do not change and do not depend on the thread pool.

Right now `ctm_estep` takes `beta_of`, which hands back a `const Rows&`: K rows of length V, in the plain model or per content group. Each document gathers `beta[k][ids[i]]` for every topic, so it touches K distant cache lines per word. I want the fit to lay each matrix out word by word (`WordMajorBeta`, entry (k, w) at w*K + k) once per E-step iteration. Then one document's columns come from contiguous reads. So `beta_of` should return `const WordMajorBeta&`, and the header comment has to say "topic-word matrix" rather than "topic rows".

I could instead cache the gathered columns per document. That costs memory for every document. A single transpose per group is cheap and is shared by all documents in the group. The callers in the fit loop must build `by_word` for each group, with index 0 when there are no groups. `gather_columns` and `DocProblem` have to accept the new form, and `infer_theta`'s batch path probably wants the same treatment. Tests should check that the word-major gather matches the row gather exactly. They should also check that bounds and the sums folded into `eta_sum` and `nu_sum` are unchanged, including for documents with no words and for grouped fits.